A screen that opens a modal and waits for its answer can return too early. Right now the wait ends as soon as any screen closes, even when the modal itself is still open. The wait should end only when that modal closes. The thread start-up sequences and the task-loop state also need to be reachable from tests.

Today waitModal spins on system_tasks_loop until dispatch returns 0, taking a code 2 to mean "a screen closed". But any screen can close during the nested loop. If a screen opened above the modal, or some other screen, closes first, the caller goes on to read an answer the modal has not given yet. I record the top of EventDispatcher::stack() on entry as the modal. After each pass I leave once that pointer is no longer on the stack. I check membership, not "still on top", so a screen stacked above the modal that closes does not end the wait. With an empty stack I keep the old rule of returning on a code 2. Comparing addresses is only sound because a code 2 ends its pass at once, so no new screen can reuse the freed address before the check. I'll note that in a comment.

For tests I split out a sleepless system_tasks_step and move the two thread preambles into system_tasks_start and event_tasks_start. I also add resetTaskLoopsForTest, which clears the refresh counter, the tick clock and the board-start gate. A test should open a modal, push and close a screen above it, and check that the wait continues until the modal itself closes.